The editor can only bring glyphs in from its own bitmap and 8-bit font formats. Users want to import a scalable or bitmap typeface file (TTF, OTF, BDF, PCF) at a chosen pixel size and code page, and to export the current font as BDF. They also want to find duplicate glyphs, see which tiles differ from the last loaded or saved state, and open a text preview from a View menu. The preview should redraw whenever the font changes, so edits can be checked as running text.

The session talks to whatever shows it through two interfaces in this header. ViewNotices carries one-way reports such as HistoryChanged, with empty default bodies. ViewDialogs carries questions whose empty optional means the user cancelled. Neither can ask for a typeface import's settings or for a bounded whole number. Neither can tell the front end that the font changed, that the preview window should open, or which tiles carry change marks. The new commands need all of these.

I am adding TypefaceRequest next to FileDialogRequest so that the session can keep the last answer and reopen the dialog on it. Its fields are the path, a pixel size defaulting to 16, a CodePage defaulting to Windows1250 (hence the code_page include), and an optional threshold percent. I considered one dialog method per number, one for the BDF ascent and one for the width-fit spacing. A single AskNumber taking a title, a prompt, a suggested value and min/max is simpler, and the caller states the bounds. For the ascent, AskExportBdf passes 0..FontHeight. Change marks travel as a first..last range plus a std::array<bool, 256> indexed by code, which needs the array include. That matches how RedrawTiles already works on ranges.

Every new method gets a no-op or nullopt default. A view that does not override them then cancels quietly, and existing fakes keep compiling. QtView overrides all five. It forwards the two questions to its Dialogs and the preview calls to the TextPreviewWindow in WindowParts, skipping them when that window is null. Tests should check that a cancelled AskTypeface or AskNumber leaves the font untouched. They should also check that ChangeMarksChanged reports exactly the requested range.